The application has no icon of its own, so launchers, docks and file managers show a generic placeholder. I want an icon that looks like the editor: its knob over the grey upper panel and the peach lower panel, with a saw wave across the bottom. The build should produce it at whatever pixel sizes it needs, using the same image tool that already draws the editor's images. Every size should show the same picture. Asking for a size that makes no sense, or writing to a file that cannot be written, should fail clearly and not leave a bad image behind.

The tool takes a single folder argument and writes the editor's nine images into it as 8-bit RGBA PNGs through `writeRGBA`. Any other number of arguments prints a one-line usage and exits with 2. The editor's knob colours are a local `normal` inside `main`, and `drawKnobFrame` draws one frame at a given top offset and value. Nothing else in the program can use that look, and the tool cannot draw a single image at a size the caller chooses.

I'll extend this tool rather than ship hand-made PNGs or write a second program. It already has cairo, the PNG writer, `roundedRect`, `setColor` and the knob drawing, and the icon should match the editor. So the tool gets a second form, `--icon SIZE FILE`, that the build can call once per size. To let the icon borrow the editor's knob, I'll lift the normal knob look to file scope as `kNormalKnob` and have `main` take a reference to it, so the film strip keeps using the same colours. The icon is drawn on a 256-unit square and scaled by size/256, so a small icon and a large one are the same picture. The knob is `drawKnobFrame` at value 0.7, scaled so its arc radius of 13 becomes 62 units and its centre lands at (128, 96). This assumes the frame's centre sits at (15, 15), and I should confirm that against `drawKnobFrame`. The saw is the sum of its first five partials, sampled at 160 steps over two cycles, and stroked with round joins in the orange of the section titles.

One detail in `writeRGBA` matters more now that the tool may be run many times by a build. The local `ok` is read again after libpng longjmps back to the `setjmp`. A non-volatile local that could change between the `setjmp` and the jump has an indeterminate value after the jump. I'll make it `volatile` so a failed write reliably reports failure and is not reported as success.

For the argument handling, the icon branch triggers only on exactly four arguments with `--icon` first. `std::atoi` turns junk into 0, so one range check of 16 to 1024 rejects both junk and extreme sizes, and exits with 2 like a usage error. A write failure prints the file name and exits with 1. I'll flush the surface before writing and destroy it on both paths. The usage text should list both forms, and `<cstdlib>` is needed for `atoi`.

Outside this file, the build rules that call the tool for each icon size, and the install step that puts the results where desktops look for them, still need a look. I don't know yet which sizes they want. The preset and LV2 work moving alongside this is unrelated to the icon.

A test should check that `--icon 64 out.png` writes a 64×64 RGBA PNG. It should also check that a corner pixel outside the rounded plate stays fully transparent, and that the knob's centre is opaque. Sizes 15, 1025 and a non-number should each exit with 2 and write nothing. An unwritable path should exit with 1. The old folder mode should still write all nine images unchanged.